The `--find` command of the command-line tool does its own bookkeeping, separate from the other commands. It has its own option checking, its own output buffering, its own "could not be written" report, and bare integer exit codes. Its messages for a search cut at its bound also read differently depending on where the cut happened. Only the "too many formulas to score" message tells the user to narrow `--ranges` or the tolerance.

I want `--find` to share the tool's common option handling, output writing and exit statuses. Every cut should end with the same hint. The listed results must not change.

Today this file holds two jobs. CheckFindOptions turns the raw option texts into FindOptions: the format string, the comma-separated m/z list or "-", `--ppm`/`--mda`, `--ranges`, the rules, `--rdbe`, `--top` and the `--compare` setup. RunFind then searches and writes. The parsing duplicates what the rest of the command line does, so it belongs with the other option code. Once format is parsed there, it can be an OutputFormat value instead of a string compared against "csv" and "json". Here I keep only RunFind and the writer.

RunFind hand-rolls a 64 KiB buffer with a flush lambda. It checks out.fail() at the end and prints its own failure line. It returns 0, 1 or 2 with the meaning spread across several return statements. I replace these with the shared OutputSink and the Outcome values. The writer appends into sink.Buffer() and I call FlushIfFull after each block. Finish(err) takes the final flush and the failure report. The end states become explicit: UsageError for a bad stdin line, CalculationFailed for a cut or a failed comparison, Success otherwise. A spectrum that cannot be read returns OutputFailed, and a default ion that cannot be made returns CalculationFailed. The local Fixed("%.6f", …) wrapper gives way to the shared FixedText(value, decimals), which should produce the same table texts. I also rename the writer's m_out to m_strOut to match the member naming used elsewhere.

The scoring cap is the awkward part. RunFind compares found.size() against kMaxScoredCandidates itself and composes the whole message. Meanwhile ScoreFinderCandidates returns a bool that only means bad input. The limit is really the scorer's concern, so I let ScoreFinderCandidates report a FinderScoreOutcome. TooMany is a cut, to be treated exactly like a search that did not finish. BadInput is a comparison failure that names the compared file. That removes the duplicate constant from this file. I could instead keep the size check here and just reuse the message builder, but then two places would know the bound.

Both kinds of cut now go through one cutBlock lambda. It marks the run as cut, appends kNarrowHint (": narrow --ranges or the tolerance") to the problem text, writes the line to standard error, and passes the same message to writer.Cut. json therefore carries it as the block's "error", while table and csv list nothing for that block. Previously only the scoring cut had the hint, and it carried "nothing is listed" before it. Now a finder cut gets it too. The scorer's own message text should be checked so the joined sentence reads well.

I also restructure the Done branch. The compare settings, the ionisation fallback and the `--top` trim now sit under one `if (options.bCompare)` block. The settings are no longer built for plain searches, and the repeated bCompare tests go away. Some edge cases need care. A cut on the finder side still flushes if full, while a TooMany cut just continues. A bad stdin line is reported, and the remaining lines are still searched. The exit status then prefers UsageError over a cut.

The other commands' files are moving the same way: compare output loses its option checking and helpers, and high-res output loses AddHighResOptions. The header for this file and the callers of RunFind need to follow the int-to-Outcome change, and the dispatcher has to map Outcome to process exit codes. Tests should pin down several things:
- the cut message with the hint, for both a bounded search and an over-large scoring block, on stderr and in the json "error" field;
- unchanged table, csv and json output for ordinary searches;
- the exit outcome for a bad stdin line mixed with good ones;
- a failed write to the output stream reported once with a failing status.